The minimum picture size rule decides whether a saved file counts as an untyped picture by reaching into the whole crawl state and the ModernPages option. Callers should instead pass that answer in directly, so the rule is simpler to call and test without building a crawl state.

Today MinimumPictureFor takes the save file name, the URL, the whole CrawlState and the options. It returns the configured minimum when the file name ends in a picture ending whose minimumSize flag is set. It also returns it when Check::ModernPages is on and the URL is in state.modern.untypedPictures. That ties a small, pure rule to the crawl's modern-page bookkeeping, and a test has to build a state just to check one set. I'll drop the url and state parameters and take a bool untypedPicture instead. Then the rule only combines the ending check with that flag. The early return when no minimum is set stays as it is.

Every caller now has to work out the flag itself, meaning ModernPages is on and the URL is in untypedPictures. If a call site forgets the option check, it will apply minimums it didn't before, so I need to review each call. Tests should cover four cases: no minimum set returns empty even with the flag true; a typed picture ending returns the minimum; an unknown ending with the flag false returns empty; and the same ending with the flag true returns the minimum.